Settings requests that carry a conversation id always load that conversation's metadata on the blocking pool, even when the store already holds the record in memory from a listing. This adds a thread hop to every such request. They should be answered from memory when the store already knows the conversation.

Right now the store header says every call goes through the blocking pool, because its locks are held across file work. load_conversation_meta always wraps load_meta_if_exists in a blocking job. Once a listing has run, though, the store keeps an in-memory list of summaries, and writes update that list without rereading files. I want a header-declared accessor that only takes the summaries lock, copies the shared entry pointer, and returns its meta. That is cheap enough for an I/O thread. I also need to revise the header note so this accessor is named as the exception.

There are edge cases. It returns nothing before the first listing, for an id the list lacks, and for an entry flagged with an integrity problem, so the caller falls back to the file load. I should validate the id the same way the store does, so "../a" and "" yield nothing. The transcript counters may lag what a load would catch up. That is acceptable only because the settings callers read none of them, and the doc comments must say so. A test should pin down each of these: empty before listing, equal to a load after listing, stable after the file is scribbled on, updated by update_meta, and empty for broken, deleted, unknown and invalid ids.